The fuzz target for a search's last name entry only exercises the search-side matching: set(), class, attribute and tag conditions. The same parsed entry is also used as a directory listener's filter, and that notification-matching path is never fuzzed. Arbitrary entries and changed entries, including ones that fail to parse or come with no attributes, should be driven through listener matching too, so crashes there surface.

Today the harness parses the first line of the input into `entry` and takes the rest as `subject`. It then runs the search helper's attributeMatches and shouldAddAttribute checks and deletes the entry. Nothing calls DirectorySPI::matchingNotify, even though a listener filter is the same kind of name entry with the same expressions. That leaves the listener matching code untried against hostile filters. I plan to build a DirListenerEntry record around `entry` and parse `subject` with DirNameEntry::createFromString as the changed entry. I then call matchingNotify with the existing `attributes`.

The changed entry may be null when parsing fails, and I still pass that null through once. That checks matchingNotify copes with a missing changed entry. When it parses, I also call with null attributes, and I swap roles so `changed` acts as the filter and `entry` as the change. Both inputs then get used as filters. The record's other fields are null, false or small constants; I probably need to check matchingNotify does not dereference the null callback or context slots. Both entries are deleted at the end so the fuzzer's leak checking stays quiet. I also need the directory_spi header and a line in the header comment about the new coverage.